When a history file is set aside because SQLite refused it at its header (for example an unsupported schema format), recovering its rows from the set-aside copy fails: SQLite refuses the private copy for the same header fields, so the messages it holds are lost. Recovery should read such a copy as it already reads cut or WAL-mode ones.

RecoverSetAsideRows works on a private copy of the set-aside file. It never touches the set-aside file itself. Before salvaging, it opens the copy with CreateFileW and does two things: ClearWalMarks takes the copy out of WAL mode, and ExtendToHeaderSize brings it back to the size its header gives, capped by m_ullMaxRestoreBytes. The open now also sets aside files whose schema SQLite cannot read at all because it refuses the header. For such a file the copy still carries the same refused header fields, so SalvageTo fails on it. Those rows then stay unreachable.

I want to add one more header fix, MendRefusedHeader, to the same chain on the same handle. It puts the refused fields back to values SQLite accepts. Any failure returns -1, like the other steps, and the set-aside file itself stays untouched. I'll put it after ClearWalMarks and before ExtendToHeaderSize, because the size step probably reads the header. The file comment also needs a line saying the copy gets its refused header fields back.

A test should take a file with an unsupported schema format byte, set it aside, and check that its rows are recovered. It should also check that a header already accepted is left unchanged.